The Memory bar command has two handlers: the debug bar commands and the memory window's own code in debug_windows.cpp. With both in place, pressing the command may toggle the bar twice, or one handler may silently override the other. The memory window should own its command, so showing and hiding the Memory bar behaves predictably.

In DebugBarCommands::RegisterCommands, kCmdMemoryBar has an OnCommand handler that fetches m_frame.MemoryBar() and calls ShowControlBar to flip its visibility. It also has a Rule that enables the command only while m_session.SessionActive() and checks it when the bar is visible. The memory window registers its own handler for the same command in debug_windows.cpp. I still need to check how the frame dispatches OnCommand when two handlers share an id. Two handlers probably either toggle the bar twice, leaving it unchanged, or depend on which one registered last.

I will delete the handler here and leave a comment saying who owns the command. I will keep the Rule because the enable and check state is still correct and belongs with the other bar rules. I will not delete the memory window's handler instead, because the window knows its own state better. The debugger is also being reorganised so that Bar() is now reached through BarCommands(), and the tests need that update. A test should run kCmdMemoryBar once and check that the bar's visibility flips and that the check state matches it, then run it again and check that the bar flips back.